Several places in the codebase load an optional shared library at runtime and bind its functions. Each one has its own copy of the same open-bind-cache logic. In some copies the reason a load failed is thrown away, and in others it is kept in a separate global. We want one consistent way to load and cache these libraries that also keeps the failure reason. Behaviour for callers should not change.

Today xmlParser() caches its result in a function-local static. That static is filled by a lambda which opens "libxml2.so.2" and allocates an XmlParser with make_unique. The lambda then chains bindSymbol calls and looks up xmlFree through findSymbol. If everything binds, it releases the pointer so it leaks deliberately. If anything fails, it returns null, and the library's error string is lost. The digest loader for libcrypto is a near copy of this. The SVG renderer and zip loaders each handle the error differently: one fills an out-parameter, the other writes a global. I want the open, the allocation, the all-or-nothing bind and the error capture in a single shared helper, bindLibrary<Api>. It returns a BoundLibrary holding a unique_ptr to the Api and an error string. Each caller then only supplies the chain of symbol bindings.

I keep the result in a static reference to a heap object that is never destroyed. That gives a thread-safe one-time load, and the record stays alive at exit for code still running on another thread. A plain static value would be destroyed at exit, so I avoid it. The xmlFree binding is unusual because it is data, not a function, so it stays as a findSymbol cast inside the lambda. xmlParser() still returns a raw const pointer, null when the load fails, so its callers need no change. The sibling loaders switch to the same helper. A test should check that a missing library or symbol yields a null api and a non-empty error, and that no partly bound record is ever returned.